The registry test helpers do not build for Windows. They rely on POSIX-only calls for temporary folders, stat checks and running python3. We now cross-build the test suite for Windows and run it under wine, so these helpers must compile and behave sensibly there. On Windows each test should still get its own fresh temporary folder. The python interop checks cannot start the Linux python3 from inside wine, so they should report failure cleanly and let those tests skip, not crash or hang.

Today TempFolder builds a "ravelto-registry-XXXXXX" pattern and calls mkdtemp. Python() stats /usr/bin/python3. RunCommand runs a shell command, collects its output and decodes the exit status with WIFEXITED and WEXITSTATUS. All of that needs sys/stat.h, unistd.h and sys/wait.h, which a Windows toolchain does not have.

For the folder I am replacing mkdtemp with portable code rather than adding a Windows branch. I draw a std::random_device number, append it to "ravelto-registry-" under temp_directory_path, and call fs::create_directory with an error_code. It returns true only when it actually created the directory. That makes the collision check atomic, much as mkdtemp's was. I retry up to 100 times while path_ is empty, then throw "cannot create a temporary folder". I store the path with generic_string so it uses forward slashes. Tests probably concatenate file names with '/', so this should work on both systems.

Running commands is different. Under wine the Linux python3 cannot be launched, so pretending to support it is pointless. On _WIN32, RunCommand clears the output and returns -1, and Python() just names "python3". The existing PythonReady checks then see a nonzero result, and the interop tests skip with a message that explains the wine situation. The POSIX branch stays as it is, guarded by #ifndef/#else, with sys/wait.h included explicitly rather than picked up by accident. The fork-based tests elsewhere need their own portable child-process support. A test should confirm that two TempFolders get distinct, existing, empty paths, and that the python tests skip rather than fail on Windows.